Verifying a stream of Nostr events re-parses the author's x-only public key from hex for every single event, even when a handful of authors sign almost everything. That parse costs a square root each time. Repeat authors should pay for the key parse only once.

Today verify_schnorr takes the 32 raw key bytes. It parses them into a secp256k1_xonly_pubkey and then calls secp256k1_schnorrsig_verify. Every signature check therefore repeats the parse, and the parse is the expensive part when the same author shows up again and again. I want to keep a parsed key around and verify against it directly. So I split verify_schnorr into two overloads. One takes an already-parsed secp256k1_xonly_pubkey and only verifies. The existing byte-span overload parses and then delegates to it, so its callers keep working unchanged, including returning false when the parse fails.

On the event side, a small bounded PublicKeyCache maps pubkey hex to a parsed key. A second verify_event_signature overload takes that cache and calls the new verify_schnorr overload. When the cache is full it clears itself instead of evicting entries one by one. That keeps the size bounded without any LRU bookkeeping. Tests should check that the parsed-key overload agrees with the byte overload on good and bad signatures. They should also check that an invalid key or invalid hex makes verification return false, and that clearing at capacity never loses correctness.